The MD2 frame writer allocates a whole-frame buffer for every animated export, even though the usual sectioned path never uses it. Memory is freed by hand along several exit paths, and the sectioned writer reports success, failure and "no memory" as 1, 0 and -1, which is easy to misread. The one-frame-at-a-time fallback lists frames with its own loop over animations instead of using the shared frame order. The same file also builds the header and the bounding box. I want only frame writing here, with memory taken only when needed and nothing leaked. The written files must stay byte-for-byte the same.

Right now this file does several jobs. AxisScale and FillHeader compute the bounds and box and fill the whole Md2Header, including num_frames from settings->totalFrames. HasAnimations and ExportFrameTotal count frames, and the writers encode and write them. StartFrameRun computes the frame size and also allocates a FrameBuffer of that size. WriteAnimatedFrames takes that buffer before it tries WriteFrameSections. The buffer is only used if sectioning returns -1, so every normal animated export holds a frame's worth of memory it never touches. Every return path has to remember ReleaseFrameBuffer and delete[] normals. EncodeSlice and WriteFrameSections also free by hand.

I'll move header and box building out to the section writer, which already knows the counts. There it becomes a header start built from the settings and counts plus a separate box computation. Frame counting and the frame list go to a frame-plan module that frame_workers also uses. num_frames no longer needs a value up front, because the writer already overwrites it with run.framesWritten after the frames land. The frame size formula, header bytes plus four bytes per vertex, should become one shared helper. That way the writer's offset check, StartFrameRun and the reader all agree on it.

StartFrameRun then only validates and sets frameSize. It still fails when posed vertices differ from the scene's vertex count or the size passes INT32_MAX. I'll replace manual new/delete with an owning array type, so early returns cannot leak, and ListFrames returns one too. The -1/0/1 int becomes a small enum: written, failed, or no memory. WriteAnimatedFrames switches on it and falls back only on no memory. The total <= 0 or > INT32_MAX case keeps mapping to no memory, as it did with -1. I considered a bool plus an out-flag, but an enum makes the switch exhaustive and reads plainly.

The fallback goes into its own function that allocates its frame buffer and normals itself, only when it actually runs. Rather than copying the animation loop again, it walks frames through the same frame-plan iterator the list is built from. That way the two paths cannot disagree on order, numbering or sample times. The stem is recomputed when at.number is 0, which is the first frame of each animation. An animation with no frames yields nothing, so a stale stem is never used. This depends on the walk numbering each animation from 0, which I should confirm in the walker.

In WriteStaticFrame, both arrays are now allocated before EvaluatePose. If memory runs out, the function returns 0 without evaluating, and framesWritten stays 0, as before. The frame name "Frame" and number 0 stay as they are. framesWritten is still bumped only after a successful write in every path, so the patched header count still matches what the file holds after a short write.

Tests should check several things. The sectioned and one-by-one paths must produce identical frame bytes for a multi-animation scene. Forcing no memory on the section must fall back and still write every frame. A short write must leave framesWritten at the count actually written, and the header's num_frames must match it. Static and animated output must be unchanged byte-for-byte from before. The offset check and the reader must still accept files at the frame-size limit.